A registry root can be saved larger than the registry is willing to read back. A change that grows a root's file past the read limit is written anyway, and from then on every read and every change of that root fails as if the file were damaged, with no way to undo it through the registry. Such a change should be refused with a clear error, ERROR_REGISTRY_QUOTA_LIMIT, and the root's file should stay as it was. A root of exactly the limit must still save and load. Reading a store should also stop opening things that are not regular files.

Today ReadWholeFile opens the path with OpenForReading and returns ERROR_BADDB when the result is not a regular file or its st_size is over the limit. It then reads in a loop, growing the buffer up to one byte past the limit so that a file that grew past the limit during the read is also caught. ChangeStore calls Replace with Format(tree, FileKind::Store) and never looks at the size. A large value can therefore produce a file that is over MaxStoreFile, and every later ReadStore of that root returns ERROR_BADDB, so the root can no longer be changed.

The check belongs in ChangeStore, after formatting and before Replace. Checking after the write would be too late, because the damaged file would already be in place. Raising the read limit would only move the edge. If text.size() is greater than MaxStoreFile, I return ERROR_REGISTRY_QUOTA_LIMIT and leave the file untouched. A text of exactly the limit is written, which matches the read side, where only sizes over the limit are refused. StoreFailure needs a message for the new result, and the header comments on ChangeStore, MaxStoreFile and MaxSavedKeyFile should say that the limit also applies to writes.

At the same time I am moving the open, type check, size check and read loop into a shared ReadRegularFile, which the port map loader will also use. ReadRegularFile refuses a non-regular path before opening it, because opening a tty or a FIFO has side effects. ReadWholeFile then only maps errno values to results: ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND, while EISDIR, NotARegularFile and EFBIG become ERROR_BADDB. Anything else goes through FromErrno with ERROR_READ_FAULT. The <algorithm> include is no longer needed there.

The test should cover four things. A value one byte too large is refused with ERROR_REGISTRY_QUOTA_LIMIT. The stored text is unchanged afterwards, and further small changes still succeed. A value that makes the file exactly MaxStoreFile bytes is written and reads back intact. Because the test uses so much memory, it should run in its own suite so it does not disturb the other tests' peak-memory checks.